The site file picker form carries an extra interface only so that the test host can reach its folder tree by downcasting. That couples the module's header to test-harness needs. The host should find the tree by its control name, like any other control, so the form can drop that interface.

Right now FrmSelectFile inherits from both HideOnCloseForm and SiteTreeAccess. Its only override of that interface, SiteTree(), returns FolderList(). The driver's WorkPicker does a dynamic_cast of the form to SiteTreeAccess and pulls the tree from it. This means the host includes a header from inside the module, and the form has a second base class whose only job is to serve the harness. The tree already has a name, "FolderList", so the host can look it up through form.NamedObject and wrap the result with zc::TreeView::From. It already finds FileList by name, though through FindControl.

With that in place I can drop the base class, the override and the include here. The SiteTreeAccess header probably has no users left, which still needs a check. In the driver, tree becomes a ComPtr, so the calls change to tree->. The failure message stays the same when either control is missing. FindNamed can use form.AllControls() in place of its own WalkControls pass. A test should confirm the picker still walks the folder path from "Root" and clicks each row. It should also confirm that a form without a FolderList fails with the message about the missing folder tree or file list.